Data packets carry no record of when the host received them, so users cannot line device samples up with other host-side events or measure delivery latency. Each packet should carry the host time at which its bytes were read. Frames parsed from the same read should share one timestamp. Frames that are released later, after the line goes quiet, should also have a sensible time.

Today the reader loop reads a chunk and clears `stalled_since_` when data arrives. It hands the bytes to `parser_.parse_bytes` and then calls `deliver()`. That publishes counts and moves the parser's queued `DataPacket`s out, to the tap if there is one and to the channel. Nothing stamps the packets with a host clock. The packet struct is gaining a second double, which is what the fuzz size check now expects. I'll take `host_time_seconds()` once per read that brought data and keep it in a member, `read_time_`. In `deliver()` I stamp every queued packet before the tap copies them or they go out. Packets decoded from one chunk come from the same bytes, so sharing one time is honest. It also avoids a clock call per frame.

The edge case is a candidate frame that the quiet-line give-up releases with no new read. It gets the last stored read time, which is when its bytes really came. Before any data has been read the member is 0.0. The Python packet object keeps only the 23 original values, so a plain packet stays 112 bytes. A test should check that frames from one read share a stamp and that a given-up candidate carries its read's time.